Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order: in this file, RegexDialog.h and TermListDialog.h sit in the wrong places among the search/ui headers. Some one-line if/else statements are squeezed onto single lines. Some command-table rows that overflow the column limit are wrapped by hand instead of the way the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter on these files. I want the code brought to what the formatter produces, with no change in behaviour.

Right now the search command file includes search/ui/RegexDialog.h and search/ui/TermListDialog.h after SearchCommandIds.h, so the block is not sorted. The dialog helper in TSearchController writes "if (ok) model.Accept(ini); else model.Cancel(ini);" compactly across two lines. That is not the layout clang-format gives. In InstallSearchCommands, the Mserchnextup1 and Mreplaceall1 rows have an empty `{}` enable-rule slot. They are hand-wrapped with several fields per line. The formatter breaks such an over-long braced initializer one element per line, unlike the neighbouring rows, which use a guarded(...) handler and `follows`.

The cause is that these edits were never run through the formatter. The fix is to apply exactly the formatter's output rather than my own idea of tidy. Sort the includes and put the if/else bodies on their own lines. Let the two long rows expand to one field per line. I won't touch the other rows, because the formatter leaves their current wrapping alone. Hand-tuning them would just get reverted by the next format run. The same pass probably needs applying to sibling files with the same drift. Those include the test file's include block, the search command-ID X-macro backslash alignment, and the print, grep, edit, registered-commands and dialog sources. Each one needs checking against the formatter rather than assuming.

Nothing semantic changes. The include reorder is safe only if these headers don't depend on inclusion order, which a rebuild will confirm. The initializer fields keep their order, so the CommandRow contents are identical. The existing tests should pass unchanged. What would actually pin this down is a formatter check in CI (clang-format --dry-run with errors) rather than a new unit test.